When a sire or dam is picked on the animal form, nothing warns that the choice looks wrong. A parent that would make the animal its own ancestor, that was born after the animal, or that is of the wrong sex is accepted without a word. This should be advice shown beside each parent lookup, not a block on saving. It should be present as soon as the form opens and stay correct when the parent, sex or date of birth changes. A saved animal's form should also lead into breeding: a breeding section and a way to try out a mating.

Right now the form only records a choice. The sire and dam lookups emit parentChosen, and the handlers copy the id into _sireId or _damId. The sex radio buttons set _selectedSex, and the date picker sets _dateOfBirth and the field. Nothing compares the chosen parent with the animal. A parent born after its offspring, a female picked as sire, or a descendant picked as a parent all pass quietly into the save. Stored records that are already doubtful also show nothing when the form opens.

I'll add a _checkParent(bool sire) coroutine, kept in a separate breeding file beside the other pieces of the form. It looks at one parent and fills a MessageLine that sits directly under that parent's lookup. It reads the parent as stored now through a new RegisterStore::animal(id). That read returns none for a missing row and throws DatabaseError for a row that is no animal. The check is advice only, so a failed read shows no warning and does not show an error. The check depends on three inputs, so it has to run from several places. It runs when a parent is chosen, for that parent only. It runs for both parents when the sex changes, since the wording speaks of the animal as "his" or "her". It runs for both parents when a new date of birth is picked, since "born after" may have changed. I could fold the checks into the save, but warnings that appear only on save are too late for advice.

Because these calls start reads and don't wait for them, answers can arrive out of order. A quick change of sire could let an older answer overwrite a newer one. I'll keep counters, _sireCheck and _damCheck, and raise one on each check. An answer is shown only while its number is still current, and a stale answer is dropped. I'll emit parentChecked either way, so tests know the answer was handled.

On opening, the stored parents need checking as well. The constructor already starts its load operations with startSoon, so that an answer ready at once still finds the window for its messages. I'll follow the same idea and queue the two initial checks on the event loop with a queued invokeMethod. A test or caller that connects to parentChecked after construction will then still hear it. The breeding section goes at the end of the body, after Cancel, and only when _animalId is set. An unsaved animal has no breeding history and can't be used in a trial mating yet. The header needs forward declarations, the new members, the signal, and an updated overview comment.

Tests should pin down several things. Each kind of warning should appear under the matching lookup, found by the sireWarnings and damWarnings object names. The warnings should appear on opening for stored parents. Changing the date or sex should update or clear them. A slow, stale answer must not replace a newer one. A failed read must leave the line empty. The store test should cover animal(id) for a present row, a missing row, and a broken row.